Every push button that holds its own copy of a palette gets its face drawn and cached separately, even when its colours match those of other buttons. The recorder, the display and the tutorial all show many buttons, plain and coloured, so the style's picture cache fills with identical button faces that are redrawn for nothing. Buttons that look the same should share their cached faces, so the cache stays small and drawing stays cheap. Palettes that really differ must still draw as they do now.

Today the shared style only steps in for standard icons: it keeps the icons it has made and hands the same one back for the same key. Everything else goes straight to the proxied base style. Button panels are probably cached by the base style under a key that includes the palette's cacheKey. Two palettes with the same colours but separate copies have different cacheKeys, so every such button adds its own entry and pays for its own rendering.

I will intercept drawPrimitive for PE_PanelButtonCommand when the option is a QStyleOptionButton. I copy the option and swap in a kept palette that has the same colours, so the base style sees a cacheKey it has already used. To find it, I first compare cacheKeys, which is cheap and catches the common case of a button reusing its palette. Only if that fails do I fall back to comparing colours. A match moves to the front of the list. An unknown palette goes in at the front and is drawn as it is, and the list is capped at 32 entries by dropping the oldest. All other primitives and options pass through unchanged. Because drawPrimitive is const, the list has to be mutable in the header, and the header also needs the override and a constructor that takes an explicit base style, so a test can wrap a style of its choosing.

A test should wrap a recording base style and draw button panels with two separate palettes of equal colours. It should check that the same cacheKey reaches the base both times, that a palette with different colours keeps its own key, that non-button primitives receive the original option, and that the list never grows beyond its cap.